The fields command lists every setting but never mentions that the new tag placeholders, such as {taken} or {artist}, work wherever special strings expand. Users browsing fields cannot discover them. Fields should name these tags and point to velmora-cli meta FILE, skipping operations that have no such texts.

Today FieldsCommand::run prints the aligned table of fields, optionally narrowed to one operation through `only`, and then returns kDone. Tag placeholders now live in the manual's data as kTagPlaceholders in cli/manual.h, so I include that header and build the hint from the same array instead of hard-coding a second copy of the token list. That keeps the man page and fields in step when a tag is added. After the table, I join every token with single spaces and print one line saying that these tags expand wherever special strings do, with a pointer to velmora-cli meta FILE for seeing a file's values.

The note should not appear when `only` selects Remove or Extension. I treat those two as the operations that take no new texts where specials expand, though I should check that against kNewTexts. With no `only`, the note always prints. The `--json` path probably goes elsewhere, and that needs a look so the JSON array stays clean. A test should pin three things: the line is present for change and for the unfiltered listing, it is absent for remove and extension, and its token order follows kTagPlaceholders, with {taken=PATTERN} printed as written.